The band scope's sweep chart cannot be used without a mouse, and a screen reader cannot tell anything about it. Right now the chart never takes keyboard focus. The only way to tune is to click a point on the trace, and assistive technology sees the chart as an empty, unnamed widget. Keyboard users should be able to move along the sweep's points, hear the peak and the point they are on, and tune to that point without a pointer. The chart should also announce changes as new sweeps arrive. The mouse and keyboard should point at the same spot.

Today StripChart sets an object name, a cross cursor and opaque painting, and that is all. Refresh only calls update(). Mouse presses emit clicked with a frequency. There is no focus policy, no key handling and no accessible name or text. To a screen reader the chart is an anonymous blob. To a keyboard user it does not exist, because Tab skips it and nothing can trigger clicked without a pointer. The companion work on LedDisplay, MeterGauge and the band scope window's lists moves in the same direction, which argues for a consistent approach here.

I want a cursor: an index into m_scope.Trace().points, with -1 meaning none. Left and Right step it by one, PageUp and PageDown by ten, Home and End jump to the ends. Enter, Return and Space emit clicked with that point's kHz, which is the click's work from the keyboard. SetCursor clamps the index into the valid range, or sets -1 when there are no points, and does nothing if the index is unchanged. That keeps key repeat at either end from firing redundant events. When the chart gains focus with no cursor, the cursor goes to the first point so there is always something to read. I also turn on mouse tracking and have mouseMoveEvent pick the point nearest the pointer's frequency, using Geometry().KHzAt on the pointer's x scaled by kWidth over width(). The pointer and the keys then share one cursor, and a sighted helper and a screen-reader user talk about the same spot.

For the spoken side I would rather not hand-roll a full QAccessibleWidget subclass per widget. Other widgets in this round already use an Accessibility header with a ReadoutInterface base and SendAccessibleEvent, so I subclass ReadoutInterface with the Chart role. Text comes from Summary(), which wraps scope::ChartWords(trace, cursor) so the wording lives in the scope layer and can be tested without Qt. The description falls back to that summary when no explicit description is set. A factory registered once through a function-local static lets Qt build this interface for any StripChart. The widget also gets the accessible name "Sweep chart".

Announcements go through TellChange. It compares the new summary against m_told, the text the reader last heard, and sends a QAccessibleTextUpdateEvent only when the text differs. This matters because Refresh runs on every sweep, and repeating an unchanged sentence would flood the reader. Refresh must also guard the cursor. If a new trace is shorter than the old one, an index past the end is reset to -1 before painting or speaking, so nothing reads out of bounds. The keyboard handler rechecks bounds before indexing into points for the same reason.

Sighted keyboard users need to see where the cursor is. In DrawTrace, while the chart has focus and the cursor indexes into the drawn line, I draw a dotted vertical line in kInk with a small dot on the trace point. It sits next to the existing dashed live-sweep marker but is visually distinct from it. The header needs m_cursor, m_told and TellChange, Cursor() and SetCursor() exposed for tests, and the mouse-move, key-press and focus-in overrides. I also need includes for QKeyEvent, cmath for std::abs and the accessibility header.

Tests should pin down several things. Home and End land on 0 and n-1. Arrows clamp at both ends without moving the cursor further. Enter emits clicked with exactly the cursor point's kHz. Focusing an untouched chart sets the cursor to 0. A mouse move selects the nearest point, which I can check with ToWidget for a known frequency. Shrinking the trace and calling Refresh resets the cursor to -1. Summary changes as the cursor moves, and the accessible interface's text matches Summary().